Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others wrap earlier than they need to. As a result, running the formatter over the tree rewrites unrelated code, and every real change then carries layout noise. The sources should be brought in line with the formatter so a format check passes cleanly. Behaviour and every user-facing message must stay exactly as they are.

In `Read`, the `refuse` lambda is spread over three lines even though it fits on one. The long `whole` condition, which checks each point for number, direction, nominal_percent, reading.value, error_percent_of_span and pass, is aligned under the opening `p.is_object()`; its first line runs past the column limit and the rest wrap at a narrower width than needed. The other files have the opposite fault in places. A `throw InputError(what + ": give the range and unit...")` line overruns the limit, while the `CheckText` signature and the CSV header row wrap too early. The width involved is probably 100 columns, going by where the reflowed lines end, but I should confirm it in the formatter settings. The cause is plain drift: these lines do not match what the formatter now produces.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. The risk to watch is meaning. The `whole` expression must keep the same conjuncts in the same order. String literals must not be split or altered, so the refusal texts, the `InputError` messages and the CSV column names stay byte-for-byte identical. The JSON initializer for "calibrator" must keep its keys and nesting. I also need to check for any other files the formatter touches. To pin this down, a formatter check should report no changes, and the existing tests on refusing malformed records and on CSV and JSON output should pass unchanged.